Turning a QUrl into the project's url::Url, and back again, is written out separately in several places in the shell. These are the download handler, the web page's navigation and new-window handling, the window's current-URL and navigate calls, and window creation. The copies have already drifted apart. There should be one shared conversion so every place reads and writes addresses the same way.

The download code has its own source_address helper. It takes the QUrl as FullyEncoded text, runs url::Url::parse on it, and returns nullopt on failure. The web page keeps a near-twin called parsed, which moves the value out instead of copying it. The shell window serializes the page URL inline, and both it and shell creation build a QUrl from href() in StrictMode inline. None of this is wrong yet. But four spellings of one rule invite divergence, for example if one site switches encoding modes. I'll add a small shared header with from_qurl, to_qurl and serialized, drop the anonymous-namespace helpers, and call the shared functions from every site.

Callers keep their own failure handling. The download still passes an optional source. Navigation still lets unparseable addresses through. Both navigate and window creation still check isValid and report "unusable address: " with the href. Tests should pin from_qurl returning nullopt for an address the URL standard rejects. They should also check that encoded characters survive a to_qurl and serialized round trip.